Format strings with two sections, such as "#,##0.00;(#,##0.00)", are not handled by our number and money formatters. Negative values should use the second section and show their magnitude in it. Positive values and zero should use the first section. This matters because reports depend on these strings to mark negative amounts, for example with parentheses.

Today formatDouble and formatMoney treat the whole format string as one pattern. An empty format falls back to the locale or Money default, and anything else goes through parsePattern and applyPattern. A semicolon is therefore never taken as a section separator. A format written as "positive;negative" gets parsed as a single pattern, and the result is probably garbled output. The convention says the negative section supplies its own decoration, so the value placed into it has to be the absolute value. Otherwise a minus sign would be doubled, once from the number and once from the pattern.

I'll check for the first ';' at the top of each function, before the empty-format case. When one is found, I recurse with the left part for values that are not negative, and with the negated value and the right part for negative ones. For Money the test is m < Money(). I keep this split ahead of parsePattern rather than inside it, because parsing only knows how to build a single pattern. An empty second section ends up on the existing empty-format path. A zero goes to the first section. Tests should cover a negative double, negative Money, zero, and a positive value with a two-section format.